When the database connection drops, because the server restarts, the network goes or another terminal holds a lock for a long time, a terminal today either freezes or stays broken until it is restarted. A terminal should outlive a lost connection and get it back by itself. While the server cannot be reached, people should see a Turkish message naming the server and database. The administrator should find every failure, with the driver's text, in a log file. Work that must not be lost, such as settling a kitchen ticket that was already printed, should be kept and written once the database is back.

Right now the Database class opens one connection for the whole run and caches prepared statements in m_cache, keyed by SQL text. It has no notion of that connection dying. failure() builds a DbError that carries the detail and a message naming the target, but it does not write what went wrong to any log. After a restart of PostgreSQL, or a dropped cable, every cached QSqlQuery is bound to a dead handle, so every statement keeps failing until the program is restarted. On PostgreSQL there is also no bound on how long libpq waits, so a silent server can freeze the screen.

I want to add recovery to the class itself rather than to each caller. Whether reopening is safe depends on the transaction state, so the rules are strict. Outside a transaction, a failed statement has the connection checked at once through recover(). Inside one, I only mark the connection m_suspect and check it before the next statement that runs once the transaction has ended, in beforeStatement(), because reopening halfway through would quietly drop the earlier writes.

A read, or the start of a transaction, that failed on a connection broken before it was sent may be run once more on the new connection. A write is never repeated, since it may have reached the server before the link went. While reopening fails, statements throw the DbError from unreachable(), which tells the person the server cannot be reached and to try again later.

Reopening invalidates the prepared statements, but a Query may still hold one. So I tag each Prepared with a generation, bump m_generation on reopen, and move the old ones to m_retired instead of destroying them while they are in use. acquire() must now be able to report that preparing failed, with the error text, rather than assume success. I also count m_reconnects so that tests can see a reopen happened.

Some writes must not simply fail. The kitchen send prints a ticket and then settles its claimed rows. If that settle meets a lock or a dead server, the rows stay claimed after the ticket has already gone out. A queue of std::function writes, defer() and flushDeferred(), keeps them in order and tries them again after each reopen. If one fails, it stays in the queue with the writes after it, so the order holds. The m_flushing flag probably guards against flushing again from inside a flush.

Logging goes through failure() and unreachable(), which write to logFile(). That is juxpos.log in the current folder unless setLogFile() names another path. The log is size-limited and rotated to a .1 file. lockWaitMs, default 10000, is passed to PostgreSQL as lock_timeout, alongside the connect and keepalive limits. openCreating() makes new SQLite files readable and writable by their owner only, since they hold user codes. The start routine should point the log into the working folder, and how the kitchen send uses defer() still needs a look.

Tests should cover the lock case on both engines. Another connection takes the write lock after the send has claimed its rows and holds it for longer than lockWaitMs. The ticket must be printed exactly once, and the settle must go through once the lock is released, with each row appearing once. I also want a test that reopens after the connection is killed, checks the reconnect count and that a read is retried, and checks that a failed write is not repeated.